When a file loads with characters that cannot be represented and get replaced, saving back over that same file silently destroys the originals for good. Saving should warn first and let the user go ahead, cancel, or save under another name instead. Once the user agrees, or the text is written elsewhere, it should not keep asking. This matters because users lose data without noticing.

Today SaveEditorFile returns a plain bool. The only check it makes before writing over the document's own file is CheckFileTimeStamp. The loader already knows how many characters it replaced (Decoded.Lost), but nothing records that count on the document. I'll store it through a new SetReplacedAtLoad/ReplacedAtLoad pair on TDocumentEditor. When a save targets the file's own name and the count is above zero, I'll ask a Yes/No/Cancel confirmation with MsgReplacedCharactersWillBeLost. A bool can't carry "No, pick another name", so I'll return a small result type. It keeps an explicit bool conversion, so callers that only test for success still compile. SaveDocument and SaveDocumentAs will then send AnotherName into SaveDocumentAs. A successful write resets the count to 0, because the written file matches the text. That covers a save to a different name too, and that case never asks.

Tests should pin the following. Cancel and No each leave the file byte-identical and Modified true, and each reports its own step. The dialog caption and buttons are fixed. Yes writes the replaced text, and a second save does not ask. Saving elsewhere asks nothing, keeps the original whole, and clears the count. A reload probably resets the count from its own decode, but that still needs a look.